The chart view's time readout shows the view position and the song length as thousands of ticks, e.g. "14 / 14". Musicians think in minutes and seconds, so it should read like "1:23.4 / 3:15" and follow the chart's tempo. The view also needs a zoom that changes the note interval while the time under the mouse stays put. That lets users look closer at dense passages without losing their place.

Right now `TimeReadout` divides `position` and `songLength` by 1000 and joins them with " / ". That is raw ticks, so the text means nothing once tempo comes in. I'll convert both values through `chart.tempoMap.ChartTime().MsAt` and format them with `MinutesSeconds` from NoteText. The position gets a tenth of a second and the length rounds up. Both are clamped at 0 with `std::max` first, so a negative value never reaches the tempo conversion. The existing tests need new expectations: an empty chart becomes "0:00.0 / 0:01", and 14000 ticks at 120 bpm becomes "0:09.1 / 0:10".

For zoom I'll add a `Zoom(interval, anchorY)` method. It reads `TimeAt(anchorY)` first, clamps the interval to `kMinInterval`..`kMaxInterval`, then solves `time(y) = (bottom - y) × interval + position` for the new position. I do the arithmetic in int64, floor it at 0, and pass it through `ClampToI32`. Near the song's start the anchor can't hold, so the view just stops at 0. The method returns the interval actually used, so the caller (menu shortcuts, wheel) can store it in its settings. Tests should check that `TimeAt(y)` stays the same across several anchors, that out-of-range intervals clamp, and that the floor at 0 holds.